Some effects draw the same texture at one spot many times, switching between alpha-blended and additive blending on each draw. The draw queue gives each blend mode its own run, so these effects break into one draw call per quad. On the software renderer every draw call costs about as much as a few hundred small quads, so these effects are slow there. Quads that differ only in blending over versus adding should be drawable together in one call. The picture should stay what drawing them one by one gives, apart from a pixel now and then that may differ by one level in one channel. It must still be possible to turn this off along with the other batching.

Today `ApplyDrawState` picks one of three programs from `programs_`: colour only when there is no texture, colour add when `BLEND_COLORADD` is set, and multiply otherwise. It then sets `BlendFunc(GL_SRC_ALPHA, …)` with either `GL_ONE_MINUS_SRC_ALPHA` for `BLEND_ALPHABLEND` or `GL_ONE`. The blend function is fixed for the whole run, so the queue only lets a quad join a run when `tex` and `blend` match exactly. An effect that alternates `BLEND_DEFAULT` and `BLEND_ALPHAADD` at one place therefore opens a new run every time, because each quad overlaps the run before it and stops the look-back.

The two modes use the same source factor, `GL_SRC_ALPHA`. They differ only in how much of the screen survives: 1 − alpha when blending over, all of it when adding. Dual-source blending lets the fragment shader give that factor per fragment. I write a second output at index 1 holding the fragment's alpha times a per-vertex flag, and blend with `GL_ONE_MINUS_SRC1_ALPHA`. The screen then keeps 1 − alpha where the flag is 1 and 1 where it is 0. The arithmetic is the same, but Mesa's software path evaluates it as two products instead of one interpolation, so rounding can differ by a level. I will say that in a comment beside the shader rather than hide it.

I considered sending a uniform per quad or splitting draws inside a run, but both bring back the per-call cost I am trying to remove. The flag has to live in the vertex. `QueuedVertex` gets a float `over`, which defaults to 1 and which the queue fills in from `BLEND_ALPHABLEND`. It becomes attribute 3 in the VAO, and the vertex shader passes it on flat. Flat is enough because all four corners of a quad carry the same value. A plain draw should not pay for the extra output, so I build each fragment program twice, plain and mixed, from the same colouring statement. `programs_` becomes `[2][kColourings]`, the open loop compiles `2 * kColourings` programs, and the close loop deletes both sets. The old three-string table becomes a table of colouring bodies plus a small function that puts the source together. Index 0 of the output keeps the colour, and the program takes the index-1 output only when mixed.

`DrawState` gains a `mixed` flag. A run only mixes when it is blending, is not already mixed, and its blend differs from the quad's by exactly `BLEND_ALPHABLEND`. Texture and colouring must still match, so colour-add and multiply never share a run. In a mixed run, `blend` keeps the first quad's `BLEND_ALPHABLEND` bit, and that bit no longer matters to the renderer. `ApplyDrawState` must count `mixed` as part of what makes runs the same kind. Otherwise moving from a plain run to a mixed run of the same tex and blend would skip switching the program and the blend function.

When a run of the quad's own blend is within reach, the quad should join it before any run that would have to turn mixed. Mixing is a fallback, so the search remembers the first run it could mix into and uses it only when no exact match turns up. `MIRRORFALL_PLAIN_DRAW` already sets look-back to 0 for debugging. It should also switch mixing off, so that plain mode really draws each quad with its own fixed blend.

Tests should check these points. An alternating over/added sequence at one spot ends up in one run marked mixed, and its per-quad `over` values alternate 1, 0, and so on. An opaque quad blended over may still join. Other textures, colour-add quads, and unblended runs do not mix. A reachable run of the quad's own blend is preferred over turning another run mixed. The existing test that used `BLEND_ALPHAADD` to force a separate run now needs a colour-add blend instead, because over and added would now merge.